Evaluating and refining a solution after its valve sizes have been reduced costs more than it should on large batches. The evaluation goes back over the whole vector to build up the sum of demand over valve size, and to settle which way to evaluate. That work repeats what the reduction step has just done while it touched every entry. I want the caller that already holds this sum and the reduced sizes to be able to hand them over, so the extra traversal goes away. The deviations and scale factors must come out exactly the same as they do today, down to the last bit.

Today EvaluateAndRefine works out a sum and then takes one of two routes. One is EvaluateAndRefineInPasses, which works through the ValveRatioTable. The other is an inline loop. That loop sets the scale factor to the sum divided by the entry count, runs EvaluateAndRefinePoint on each entry against the SeriesSizes, and keeps the extremes. It then rounds them down to hundredths and sets the reduced scale factor to the factor over 2000. Whatever is needed to get the sum and choose the route happens before that loop, and it has to look at the solution again. The reduction step has just mapped every entry to its reduced size, and it can now sum demand / valveSize as it goes, in entry order. So that information is already in the caller's hands.

First I will move the inline loop into a helper, EvaluateAndRefineInOneVisit, which takes the series and the sum. EvaluateAndRefine calls it and behaves as before. Next I will add EvaluateAndRefineWithSum, which takes the precomputed sum and the reduced sizes. It only takes the one-visit route if three things hold: the table holds at least the first group, CopySizes fills the series from that group, and every given size is found by PositionIn in the series. That last test looks at the handful of distinct sizes rather than at every entry. If any of the three fails, I call plain EvaluateAndRefine, so the unusual cases behave exactly as they do now. I also need to include algorithm for std::all_of.

I could have made EvaluateAndRefine itself accept an optional sum. I prefer a separate entry point with an explicit fallback, because it leaves the existing contract untouched. The equivalence rests on the sum being added up in the same order as the computation it replaces. If the order differs, floating-point rounding can move the factor and so the deviations. That is why the mapping comment insists on entry order. One edge case is an empty size list: all_of is true, and the check then depends only on the table. Whether the sizes passed really cover every entry's valveSize is up to the caller. They should, since they are exactly the sizes the mapping just assigned.

Tests should run the same reduced solution through both EvaluateAndRefine and EvaluateAndRefineWithSum. They should pin down bit-identical deviationMax, deviationMin, scaleFactor, reducedScaleFactor and refined entries. They should also cover the fallback: a size missing from the series, and a table too short for its first group.